While georeferencing a plan by tapping ground points, the only feedback on point quality comes once the fifth good point gives a valid solution, and then only as a message naming a point far off the others. As points are taken, users should see on the plan how far each one sits from where the current fit puts it, with a flagged point clearly marked in red. They should also see the overall RMS agreement in the status line, matching what the point list and solver report. Without this, a bad tap goes unnoticed until the end.

Today the site view's OnDraw draws a black marker for each tap in the projection's m_taps and then the status and zoom lines, so nothing on screen shows fit quality. The main frame's fix status line has only the GPS fix text. The point-fit code already computes per-point residuals and flags outliers, and OffTheFitText is used for the message. So the data exists and only needs drawing. I plan to add a residual line per fitted point, starting at the marker's edge and pointing toward the fitted position. Its length is the residual in pixels times the zoom, capped at a maximum so one wild point cannot cross the screen. It uses an orange pen, or red when the point is flagged. I also plan to add a short "RMS … px … m" text that the frame appends to its status line once the fit exists.

The edge cases are in the drawing. A residual under half a screen pixel draws nothing. Writing the check as a negated greater-or-equal also skips NaN lengths. A tap that does not map to the screen is skipped. Nothing is drawn before the fit reports fitted(). RmsText returns empty in that case, so the status line is unchanged until then. The residual colours should be public constants on the view so tests can name them exactly.

The tests count pixels of each colour in OnDraw's image. In the five-good-points test, every tap should give zero orange and zero red pixels, because residuals there are a fraction of a pixel. In the far-off-point test, I move the plan's centre so the bad marker is in view and expect more than ten red pixels. After OnBoardUpdate, the frame's FixStatus should start with nothing new but end with exactly the RmsText of FitPoints on the same taps, and that text should begin with "RMS ".